Callers of the link client cannot tell whether a run of exchanges was fully answered, or under which connection the values were read. After the link drops and reconnects, older readings look just as current as fresh ones. Pages need a way to poll the device and discard stale results.

Today the link client runs jobs through its worker. It keeps a window-thread map of waiting jobs and a `connected_` flag holding the state the worker last reported. Nothing tells a caller whether every exchange in a job got an answer, and nothing tells it that the line was reconnected in between. A page that polls values therefore cannot tell a fresh reading from one taken before a drop. I plan to add `Poll`, which runs the job like any other and hands `done` a small outcome. The outcome holds `answered` (true only when the line stayed open and no failure was counted) and the connection number it ran under. I also plan to add a counter that goes up on each connect. `connected_` is a plain bool on the window thread, and the count has to be set where the link actually connects, which is the worker thread. So I make it a `std::atomic<int>` and expose it through `Connection()`.

Still to do: bump the counter in the worker's connect path, track failures per poll job, and release `done` when `owner` is destroyed. Tests should check three things. A failed exchange gives `answered` false. A reconnect raises `Connection()`. An outcome stamped with an earlier connection compares as stale.